The leaderboard file code carries its own private copies of low-level file handling: a bounded, non-blocking read with separate Windows and POSIX paths, and a write-to-temporary, flush, sync, rename and folder-sync sequence. The project already has shared code for writing output files durably and for reading files up to a size limit, used elsewhere, for example by the headless tooling. Keeping two versions means fixes land in one and not the other. The leaderboard should use the shared facilities and keep its current behaviour: text mode, kept permissions, size limit, no hang on odd files, clear error messages.

Today ScoreFile_Read splits by platform. On Windows it checks fs::status, then fopens in binary mode. Elsewhere it opens with O_NONBLOCK so a FIFO cannot hang startup, fstats to reject anything that is not a regular file, and then fdopens. Both paths read at most kScoreFileMaxBytes + 1 bytes into a stack buffer and report TooLarge when the extra byte arrives. ScoreFile_Write calls WriteTemporary, which fopens in text mode, writes, flushes, calls Sync (_commit or fsync) and closes, keeping errno. It then applies KeptPermissions, renames over the target, removes the temporary on any failure, and calls SyncFolder on the parent. ScoreFile_MoveAside also calls SyncFolder after its rename.

All of this duplicates the output-file helper that lives in tools/headless and the bounded QL_File_Read in quillon. I want the read to map QL_FileRead outcomes onto ScoreFileRead: OK, MISSING, NOT_REGULAR and TOO_LARGE map one to one, and anything else becomes Failed. The write becomes an OutputFile opened with a ".new" plus process-id suffix, text mode, not in place, and durable, followed by OutputFile_Write and OutputFile_Commit. Its failed and why fields feed Say. MoveAside uses OutputFile_SyncFolderOf. I could instead keep the local helpers and only trim them, but then the durability and error reporting would still drift from what the tools use. Sharing one path is the point.

I need to check a few things before I rely on the shared code. First, QL_File_Read must avoid blocking on a FIFO the way the old POSIX open did. If it does not, a named pipe where the leaderboard should be would freeze the game at start. Second, the TooLarge boundary must match the old one: exactly kScoreFileMaxBytes is accepted, and one more byte is refused. Third, ScoreFile_Read now copies the output vector into bytes whatever the outcome. The old code cleared bytes and filled it only on success, so I should confirm the vector comes back empty on failure, or callers may see partial data.

On the write side, permissions are now set on out.temporary right after open and before the data is written, rather than just before the rename. The final file should end up the same, and the error from fs::permissions is still ignored as before. I have to confirm several things in the helper: OutputFile_Open sets failed and why when it cannot create the temporary, because the code only calls Write and Commit inside the success branch; the helper removes the temporary on a failed write or rename; and durable commit syncs the parent folder, since the explicit SyncFolder call goes away. Reading out.temporary directly also means that field must stay public.

Moving the header from tools/headless to core means its other users, the WAV writer and the headless runner, need their includes updated. The build probably has to compile the implementation into the core library rather than the tool. The local Sync, SyncFolder and WriteTemporary go away. KeptPermissions and Say stay.

Tests should cover these cases. A write should leave exactly the given text, keep an existing file's permissions, and leave no ".new" file behind after either success or a forced failure, with a readable reason in why. On the read side, a missing path should give Missing; a directory, and on POSIX a FIFO, should give NotRegular promptly; a file of exactly kScoreFileMaxBytes should give Ok; one byte more should give TooLarge; and bytes should be empty for every non-Ok result. MoveAside should still rename and report the new name.